The SPC700 audio CPU is emulated one instruction at a time, even when it is doing nothing but polling a register or a RAM byte in a tight loop. Many sound drivers spend most of their time in such loops, so this costs a lot of host time for no effect. The APU needs a way to recognise these idle polling passes so it can let the time pass in bulk. Timing, flags and register state must stay exactly the same.

Right now every pass of a polling loop goes through spc_doOpcode. Each pass fetches its code bytes and reads a byte through apu_cpuRead, then branches back. Some forms are common: BBS/BBC on a direct-page bit jumping to itself, MOV A/X/Y,dp followed by a conditional branch, CMP dp,#imm or CMP A,dp with a branch, and MOV A,dp then CMP or AND with an immediate and a branch. A pass like this changes nothing except time, as long as the value it reads leaves the registers and flags as they already are. I want the CPU to describe such a loop, and the APU to decide how far it can skip. So the header gets two calls. One recognises the loop shape at PC and reports the read address, kind, register or bit, immediate, branch opcode, byte length, cycles per taken pass, and the cost of the closing branch. The other says whether a pass reading a given value is idle.

Edge cases: the code bytes must never come from the $F0-$FF register page, because reads there have side effects. The branch offset must lead exactly back to PC. The direct-page flag P must be clear so that dp means page 0. Recognition stays off while the instruction trace is on, so traces still show every step. Some other places probably need a look: rd and wr can read RAM and the IPL ROM directly, timers need bulk catch-up before counter or target accesses, and the DSP's echo writes may land on the polled byte. Tests should check, for each loop form, that skipping N passes gives the same registers, flags, PC, cycle count and timer state as stepping them one at a time.